The network tests each carry their own copy of the same helpers. The door tests have a private routine that joins a host as the loopback machines do and waits for the first of Welcomed, Refused or ConnectFailed. The session tests have their own way to wait for one event kind, and they build a join by hand to check refusals. These copies already differ in small ways, such as which version and name they send. I want one shared way to join a host and to wait for events, so the tests behave the same and stay easy to extend.

Right now the door test file has an anonymous-namespace helper, joinOutcome. It builds SessionOptions with loopback::kGameVersion and the name "REAL", calls NetSession::join on 127.0.0.1 at the given port, and returns ConnectFailed if no session comes back. Otherwise it polls inside loopback::waitFor until it sees Welcomed, Refused or ConnectFailed, and it returns only the kind. The session tests have their own awaitEvent, which waits for one kind, and refusalOf repeats the join by hand with its own version and no name. That is the same pattern written twice, in two slightly different forms.

I'll put both pieces in the loopback_match helpers. The first is awaitEvent, which takes an initializer_list of kinds, so a caller can wait for a single kind or for any of several. The second is join(port, guest, gameVersion), with gameVersion defaulting to kGameVersion. It returns the whole NetEvent instead of just its kind. That matters for refusalOf, which needs hostVersion and the refusal reason from the Refused event. A join that only returned the kind would leave the session tests still doing their own join. Keeping guest as an out-parameter matches joinOutcome, so the session stays alive after the handshake for callers that go on to play with it.

In the door tests, each joinOutcome(port, x) call becomes loopback::join(port, x).kind compared against Welcomed, and the private namespace block goes away. That covers the pending-connections test, the handshake-loss test through the relay ports, and the repeated-asking test through far.port(0). The ports come from the relay or the far link exactly as before, so the behaviour should not change. In the session tests, every single-kind awaitEvent call becomes a braced one-element list, and refusalOf now checks that the returned kind is Refused before it reads hostVersion.

There are a few edge cases. When NetSession::join itself fails, the shared join returns a NetEvent whose kind is ConnectFailed and whose other fields are default. joinOutcome returned ConnectFailed in the same way. refusalOf used to EXPECT_TRUE the guest and print the error, and now that failure shows up as a kind mismatch instead. If no matching event ever arrives, waitFor throws just as before, so a hung handshake still fails loudly rather than returning a stale event. Guests in refusalOf now also send the name "REAL", where before they sent no name. They are refused anyway, so that should probably not matter, but it is worth a look. The loopback_match.cpp file needs <algorithm> for std::find, and the header needs <initializer_list>.

No new test is needed, because the existing ones exercise every path. The door tests pin Welcomed through direct, lossy and far links. The session tests pin Refused with OtherVersion, GameFull and MatchUnderWay, along with the host's version, and the one-kind waits for MachineLeft, HostGone and Failed still match on their single kind.